The test host's HTTP answers are slow when a browser connects to it over loopback. Any request that advertises brotli support gets compressible responses brotli-compressed at the highest quality. That covers pages and assets, the bridge script, and invoke replies. On a local connection this costs far more time than it saves, and a page of events can take seconds. Every answer should go out uncompressed with its correct content type, whatever Accept-Encoding the browser sends.

Right now the bridge script handler, on_page and on_invoke all hand their bodies to httplib::Response::set_content. When the client's Accept-Encoding includes br, the library chooses to compress compressible content types, and it uses brotli at its top quality. That is the wrong trade-off for a host that only ever talks to a browser on the same machine. I also want the event stream checked, but the three plain-body paths are the ones I'm sure about.

The comment I'm writing relies on the library never compressing content whose length is known up front. So I'll send each body through set_content_provider with a fixed size. The body goes into a shared_ptr<const std::string> so the provider lambda can own it and write any requested offset and length. Other options are turning compression off globally or stripping Accept-Encoding from the request. Neither seems to have a clean hook that I can see, and a provider keeps the change local to this file. An empty body gets special handling: it falls back to set_content with an empty string, because a zero-length provider is pointless. On the page path I can move answer->body instead of copying it. The existing headers (Cache-Control, nosniff) are untouched.

A test should use a raw client with decompression turned off and send Accept-Encoding "gzip, deflate, br". For /invoke it should check that the content type is still application/json, that there is no Content-Encoding header, and that the body matches exactly. It should also check that "/", "/app.js" and "/__quillmar/bridge.js" return 200 with no Content-Encoding, and that the page body still contains the expected markup.